Tests cannot see what our own controls paint: the grids, text reports, charts, skinned buttons and frames, and round boxes. Faults a user would notice go unchecked, such as a text or shape drawn past the visible part of its control, or text too pale or too dark to read on its background. Tests should be able to observe every text, shape and skin picture painted, at almost no cost to the program.

Today the Qt canvas header only offers the canvas and font measures. Painting goes straight to QPainter, and tests are only left with pixels. I want a witness that is told about every text, shape and skin picture together with the painter that drew it. The painter gives the device and clip, so a test can map boxes into the control's coordinates and see how much of the control could be reached. I'll add an abstract class with Texte, Forme and Motif, and a global pointer that stays null in the program, so normal painting pays for one pointer test. Motif takes the image, whether it is stretched between its margins or tiled, and the target size, because skins lay pictures down in those two ways.

I'll also add a free helper that tells the witness and then calls drawText, for the places that paint text on a QPainter directly instead of going through the canvas. It reports the painter's boundingRect and pen colour. It skips empty text. A CacheTextes option records texts without drawing them, so a test can sample what lies underneath to check contrast. The canvas's Ligne, Contour, Remplit, Texte and Image need to report to the witness. The controls probably need their drawText calls switched over to the helper, and that still needs checking. Tests should pin down that a text overflowing its clip is flagged, and that low contrast is reported.